The context and lifecycle tests for the variant libraries build and pass only on POSIX. They pull in pthread.h directly and exhaust TLS slots with pthread_key_create. They also assume that a new thread starts with no context. On Windows none of this holds: there is no pthread, and the platform's thread attach may already have given a new thread its context. The fatal "no memory for a context" exit also shows its text in a message box, not on standard error. The tests should build and pass on Windows too, while still checking the same behaviour on POSIX.

The test file includes pthread.h for one purpose only: the death test for running out of TLS slots, which calls pthread_key_create until it fails and then checks that process attach reports failure and leaves qelTlsSlot at qel::platform::kTlsOutOfIndexes. The platform layer already has a portable tlsAlloc that returns kTlsOutOfIndexes when no index is left. I can drain slots by looping on that until it returns the sentinel, and then drop the pthread include. This tests the same thing through the layer the library itself uses. Adding an #ifdef with TlsAlloc would duplicate that layer.

Two tests start a fresh std::thread and expect no context yet: the allocation-failure death test and ThreadAttachCreatesTheContextAndToleratesNoMemory. On Windows the DLL's thread attach may already have created the context. qelGetContext would then find it, skip the failing allocation, and the death test would never die. The fix is to call qelVariantNotify(QEL_THREAD_DETACH) first in both threads. On POSIX this is probably a no-op with nothing attached, which is worth a check, so both platforms start from the same empty state before the failure is injected.

The fatal exit on Windows goes through FatalAppExitA, so the message goes to a dialog, not stderr. The death test's regex can only match an empty string there. I'll choose the expected output by _WIN32 as a constant: the anchored full message on POSIX and "" on Windows. That still requires the process to die, and keeps the exact-text check where it can be read. The other platform pieces (the Win32 backend and the program-relative DLL path) make these tests loadable on Windows.